Escaping down to order 0 in the PPM model is slower than it needs to be. Each time the coder reaches order 0 with symbols masked, finding the unmasked total, the total below a place, and the place a count falls in means walking the whole list of masked symbols again. That list can hold all 256 bytes. It also needs an awkward extra slot to absorb repeated masks. Order 0 should cost the same however many symbols are masked. The coded output must stay bit-for-bit identical, and round trips must still decode correctly.

Today the model keeps masking in two places. unmasked_ is a per-byte 0xFF/0 flag. maskedSymbols_ is a list of up to 257 entries counted by maskedCount_. Mask writes each symbol to the end of the list but only advances the count on the first mask, which is why the list needs its spare entry. At order 0, UnmaskedRootTotal walks that list to add up the masked frequency and the part of it lying below Place, then subtracts. FindRootPlace walks it again to build a per-run array of masked frequency before scanning rootRunFreq_. So each order-0 query is linear in the number of masked symbols, even though the run sums exist precisely to avoid linear work there.

The fix is to keep the masked frequency by run as it happens. I'll add maskedRootRun_, laid out like rootRunFreq_, with 256 / kRootRun entries. Mask adds rootFreq_[Symbol] into the run of rootPos_[Symbol]. To keep a repeat mask from counting twice, it ANDs the frequency with unmasked_[Symbol] before clearing the flag, the same trick UnmaskedFreq uses. That only works if rootFreq_ values fit under the 0xFF mask, as context frequencies evidently do for UnmaskedFreq, and I want to confirm that holds for order 0's counters. With this, the list and maskedCount_ go away entirely. UnmaskedRootTotal then sums rootRunFreq_ minus maskedRootRun_ for whole runs, and UnmaskedFreq for the partial run up to Place. FindRootPlace subtracts maskedRootRun_ directly.

I could instead keep the list and only cache its sums. But that leaves two structures to keep consistent and keeps the 257-entry oddity. The per-run sums are simpler, and the only cost moves to ClearMasks. Without a list to walk, ClearMasks now memsets all of unmasked_ and maskedRootRun_. That is a fixed cost per coded symbol, not one scaled by the masks set, which I accept.

The per-run sums stay valid only if rootFreq_ and rootPos_ do not change while masks are live. Masks are set while one symbol is coded, and order 0's frequencies and places are updated only after it is coded. The masks must be cleared before anything reads them again; I'll record that invariant in the member's comment and check the update paths keep it. RestartModel currently memsets unmasked_ and zeroes maskedCount_ at the start. Instead it should call ClearMasks once the root tables are set up, so there is one reset path. The two asserts that nothing is masked on the first context can no longer read maskedCount_. A small NothingMasked helper that checks every run sum is zero replaces them. A non-empty mask always leaves some run nonzero, since root frequencies are never zero. Masking all 256 bytes now needs no special slot.

For testing, the order-0 arithmetic must be exactly the old arithmetic. Compressed output for a fixed input should match byte for byte, and decoding must round-trip. Inputs should force deep escape chains that mask many or all bytes before reaching order 0, and should mask the same symbol from several contexts. A debug build matters because UnmaskedRootTotal's NDEBUG-guarded consistency sum cross-checks the new run-based totals against a direct count.